The cylinder heat-gain calculation only hands back a finished result, so the surface temperature it finds can't be had on its own, unlike the flat-plate case. The cylinder's gain and loss tests should also be kept in one place rather than rewritten at each scan.

Today CylinderHeatGain builds a CylinderWall, runs GainScan from Ta with an inline lambda (T above Ti and Given exceeding Conducted), then wraps the result in ResultAt. The flat-plate side already exposes just the gain surface, and the cylinder should match. So I'm making the cylinder function return the scanned temperature, leaving callers to call ResultAt themselves. Callers of CylinderHeatGain probably need updating, and that still needs a look.

I'm moving both tests onto CylinderWall as GainPasses and LossPasses, beside Conducted and Given, so each scan's condition sits with the physics it compares. LossPasses is just Conducted exceeding Given. GainPasses keeps the T > Ti guard, which stops the scan counting a surface below the inner temperature as passing. The loss scan probably uses LossPasses; I'll check. A test should confirm that the cylinder gain surface matches the old result's temperature for the same inputs, including a cold line near Ti.